The updater's HTTP fetches can run without limit. A server that trickles a byte every so often never trips the stall check, so a manifest check or a package download can hold an update open indefinitely. The manifest and the package need separate, caller-chosen time budgets. A redirect from an https endpoint can currently land on plain http, and it should not. The User-Agent also reports the compiled-in version. With installs that switch between version folders, that can differ from what is actually running, so the header should carry the running version.

Right now `get` sets up a libcurl handle with a 15-second connect timeout and a low-speed guard: the transfer ends if it stays under 1 byte per second for 60 seconds. Nothing bounds the total time. A peer that sends slightly more than that minimum keeps the transfer alive for as long as it likes. For a package capped only by `max_bytes`, that can mean an install sitting in flight with no end. `http_get` and `http_download` both go through `get`, and neither takes a time limit.

I want each caller to say how long its transfer may take. A small manifest and a large package deserve very different budgets, so one constant inside `get` won't do. `get` takes a `timeout_ms` and applies it with `CURLOPT_TIMEOUT_MS`. `http_get` and `http_download` each take a `long timeout_ms` ahead of the optional `abort` pointer and pass it through. The settings now carry `manifest_timeout_ms` at 60 000 and `download_timeout_ms` at thirty minutes, so the values have a home. The call sites in the updater that use these two functions still need a look so they pass the right setting. The existing low-speed guard stays: it still ends a stalled transfer early, and the new limit catches the slow-but-moving case.

One edge case: libcurl treats a timeout of zero as no timeout. A caller passing 0 gets today's unbounded behaviour. That may be acceptable for tests, but the defaults must stay non-zero.

Redirects are allowed today to either http or https. I'm narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to https only, so a redirect can never step down to plain http. `CURLOPT_PROTOCOLS_STR` keeps "http,https", so a configured plain-http endpoint still works for local setups. Only the hops libcurl follows itself are restricted, and `MAXREDIRS` stays at 5. A redirect to http should then surface as a failure through the existing error path and not be followed.

For the User-Agent I'm replacing `profile::kVersion` with `running_version()` from `lib/version.h`. The app-version command elsewhere moves to the same source. Probably, once bundle installs switch a `current` folder, the running version is no longer the compile-time constant, and the header should match what the app reports. The `lexora/profile.h` include goes away here because nothing else in this file uses it.

Tests should pin three things. First, a server that dribbles bytes slowly enough to pass the low-speed check is cut off once the given timeout passes, for both `http_get` and `http_download`. Second, a redirect from https to an http URL is refused, not followed. Third, the User-Agent sent is "Lexora/" followed by the running version. Existing tests that call the two functions need the extra argument.